T_PH in region 3 hangs or fails for some supercritical pressures when the enthalpy lies just below the B23 boundary. At 40 and 45 MPa, enthalpies a few hundredths of a kJ/kg under the region-2 value at the B23 temperature run until the step limit and end in "Функция T_PH3 не сходится". At some pressures, such as about 55.66 MPa, no temperature gives the requested enthalpy at all. T_PH should return a temperature close to the B23 temperature in these cases and not stop with an error.

Today false_position runs regula falsi on h_pt(p, t) between (tL, hL) and (tH, hH). With enclose set, it keeps a bracket around h. Without it, it behaves like a secant method and keeps the last two points. It returns once the relative enthalpy error falls below TOLERANCE and throws FatalStop after MAX_STEPS. The regions do not join smoothly. At the 350 °C boundary with region 1 and at the B23 line with region 2, region 3's enthalpy can jump a little. Near B23 it can also sit above region 2 by a few hundredths of a kJ/kg, so h_pt folds back just below that line.

There are two separate failures. In the first, the target lies inside a jump. The bracket then shrinks onto the boundary temperature, and eventually the new trial equals tL or tH exactly in double precision. A trial that repeats an end of the interval can only be the boundary itself, so I return it. This also covers the 55.66 MPa case, where region 3 ends below region 2. In the second failure, the fold traps the secant steps. Both points stay above h and the steps cycle until MAX_STEPS. Secant steps normally stay on one side for only a single step. So I count steps where both hL and hH lie on the same side of h. After more than MAX_SAME_SIDE of these, I switch to enclose mode and restart from the original pair, which I save at entry. Using enclosing mode from the start would be simpler, but it converges slowly, so I keep the secant path for the usual case.

The tests should cover 40 and 45 MPa at 0.02 and 0.04 kJ/kg below h_pt at the B23 temperature. They should check that h_pt of the result matches within 1e-5 relative and that T lies within 0.02 K of B23. They should also check that 55.66 MPa with h = 2643.9 returns the B23 temperature within 1e-6.